The main window does far more than a window should. It builds and wires the whole MIDI chain itself: input, both output ports, song data, track outputs and sequencer. It also reads and writes the settings file, handles the first-start synth fallback, and does the frame-aware restore of its stored rectangle. Because of this, tests that need a player have to copy the engine wiring by hand, and none of these parts can be tested without the window. I want the window to receive a ready engine and to delegate settings and placement, with behaviour unchanged. I also want one display refresh to drive the channel lights and the position display.

Right now the constructor calls BuildEngine. That creates a TMidiInput, two TMidiOutputPorts, TMidiData, TTrackOutputs and a TMidiPlayer under FComponents, configures each one, and passes the pointers to TPlayer. The constructor then decides whether this is a first start and reads the settings file or the first-start defaults. It keeps FMayWriteSettings and FSynthByFirstStart, and WriteSettings assembles a TSettings from FInEffect plus the window's own state. On top of that there is a block of placement code: ApplyPlacement checks the stored rectangle against the work area, RestorePlacementOnScreen and FrameArrived wait for the window manager's frame with a timeout, FrameMargins is computed, and Placement reports the normal rectangle with its frame. Playback position is followed by FFollowTimer, which runs only between start and pause or stop.

The problem is coupling. The transport test already has to rebuild the same component chain to get a TPlayer. The channel split test reaches into the window's public midiPortA and MidiInput members. Settings policy and geometry handling sit inside a widget, so exercising them means standing up the whole window.

My plan is to have the window take a TEngine& and construct its TPlayer over it. Every place that used MidiData or MidiPlayer directly then goes through FPlayer->Engine(). That covers the song progress, the lyrics, SeekToX and the position readout. The settings work moves into a session member, which owns:
- the device list,
- the stored settings,
- the settings in effect,
- the first-start flag and the write-once close logic.

The window only hands it a small record of its own state: placement, the two folders and the three checkboxes. The placement code moves into a separate placer object. The window forwards moveEvent and resizeEvent to it, calls RestoreOnScreen on first show, and reads the minimum size from it. I could have kept the engine members and only exposed them, but then the tests would still depend on the window to build an engine.

The first-start fallback has to keep its meaning. If the synth the user never chose cannot open, the ports are cleared and the setup dialog is refreshed from the settings in effect. So the session's ApplyTo returns false in that case, and ApplySettings re-shows the settings. acSetupExecute must still refresh devices and show them before its FPlayer null check, because a signal can close the window under a failed-port box. For that reason the session takes the player as a possibly-null pointer. Both the destructor and closeEvent call WriteAtClose, so the written-once guard lives in the session, and closing by signal still reports to standard error.

For display I am replacing FFollowTimer with one always-running timer at the channel lights' poll period. Each tick polls the lights and shows the sequencer's position only while the player state is pbPlaying. It returns early once FPlayer is gone, because the controls are destroyed with the controller after close. The start and pause handlers then only rebind the play button, the stop handler also resets the progress, the lyrics and the transport, and all three emit a PlaybackChanged signal for other listeners. PlayerPositionChanged, ForceNext and the PostMessage wrapper are not needed any more. showEvent now posts WM_LOADPARAMS to the transport directly.

The tests change with the constructor. The transport fixture becomes a plain TEngine plus a TPlayer over it. The channel split test builds its window through a helper and checks port and input state through Engine(). The tests should confirm that:
- port A stays inactive after the sysex split;
- the live input device is active under the mask;
- the first-start fallback still clears the ports;
- settings are written once, and never when writing is not allowed;
- a stored maximized placement still ends up maximized with the normal rectangle kept.